The CW decoder's tone filter carries spectrum-display markers: setting a tone band writes pass-band and tone markers into the filter object itself. The display is shared with other decoders, so a decoder should not mark it as a side effect of retuning. Instead the decoder should report what ought to be marked, the pass band center − width to center + width with no tones, and let the page apply it.

Today setTone, after redesigning the filters and setting the monitor gain, also calls setPassBand(low, high) and setTones(0, 0) on toneFilter_. That puts display state into the very filter that does the DSP. The CW page already marks the analyser with the same band edges itself. The fax decoder is moving to a markers() accessor that returns a value, so CW should follow the same pattern and not touch the display from setTone. I'll add a free function bandMarkers(ToneBand) that fills dsp::Markers with passLowHz = center − width and passHighHz = center + width and leaves the tones at their defaults. CwDecoder::markers() returns it for band_. CwPage::applyMarkers then calls setMarkers(cw::bandMarkers(b)). Because the page applies the markers directly, it doesn't need the decoder to exist.

toneFilter() can become const, since nothing should mutate the filter for display purposes any more. I still need to check that no other caller relies on the non-const pointer. The header comment on setTone has to drop the sentence about markers. A test over the parameterised bands should check that markers() equals exactly the pass band with no tones. The integer subtraction happens before the cast to float, so a narrow band like {500, 20} gives exact edges.